When the question screen moves on to the next question, the sentence line is emptied. A pointing-translation popup about a word on the old line stays visible anyway. That is stale and confusing. The popup should go away whenever the sentence line is cleared for another question.

Today `ResetFuxiControl` and `DrawMeaningForSpelling` both clear `m_sentLine` and `m_exampleLayout`. Nothing tells the pointing machinery about it. `PointTranslate` still treats the line as current, so its popup keeps describing text that no longer exists. The popup could be hidden directly from the screen code, but the screen shouldn't have to know about the translator. So I'll have `QuestionScreen` emit a `sentenceLineCleared` signal at both clearing points. `WatchExampleLine` will connect that signal to a new `PointTranslate::lineChanged(line)`, which calls `m_translator.pointerLeft()` only when `m_current` is that line. If the pointer is over some other watched line, it is left alone.

Putting the connection's context object on `line` ties the lambda's lifetime to the widget. The same emit belongs anywhere else the sentence line is emptied, which still needs a check. For the test, I'll extend the being-learned case: after the popup shows, call `ResetFuxiControl(LearningItem::Meaning)` and expect the popup to be hidden.